The results window's players, cheaters and identities tables don't show when each row was first and last seen in the logs. Each table should get First Seen and Last Seen columns built from the evidence, and these should sort by time and appear in copied rows. That way, recent activity can be told apart from old activity.

Today IdentityTableModel only knows the Identities. Its rows come from each model's Cell, and SelectedRowsText joins every header's cell with tabs. The players tab copies Address, Names, Number of Names, Identity and Cheater, and nothing says when anyone appeared. I'll let SetIdentities take an optional evidence index and fall back to an empty one, so existing callers keep working. The base class will own the last two columns, using a Seen(item, last) hook, instead of having each subclass extend its own Cell. That keeps formatting and sorting in one place: format the time if the evidence has one, otherwise show where it was found. For sorting, evidence without a time goes before all times, and rows with no evidence go before that.

The window's column widths also need to cover the new columns. This test should pin down the copied text when nothing was read from a log. The header gains First Seen and Last Seen, and each row ends with two empty cells, so every row ends in two extra tabs. The clipboard should match exactly.